The workspace manager's detail line always uses the plural form, so a workspace bound to a single agent reads "1 bindings" in English. It should read "1 binding" when the count is one, and keep the plural otherwise. Other count labels in the app have the same problem.

Right now `WorkspaceManagerModel::row` builds the detail line from three pieces: the source display name, the result of `boundAgentCount(workspace.id)`, and the fixed key `workspace.manager.bindings.short`. The key never changes with the number, so a count of one is shown with the plural noun. The label is only a suffix joined after the number, not a formatted template, so the count is not passed to the string lookup. Instead I pick the key by count: a new singular key for exactly one, and the existing key for zero and every other value. I store the count in a local so it is fetched only once.

The Chinese text for the new key has to match the old one, because that language doesn't inflect the noun. A comment in the code should say this. The new key also needs entries in the string tables, probably in each supported language, and that still needs checking. A test should pin down that one binding gives "1 binding" and that zero and two still use the plural. The import preview count and the pack summary also use one key for every count and need the same treatment.